Two places copy one open file into another with their own loops, and those loops have drifted apart. One gives up on a short write, the other keeps writing. Both callers should share one copy routine with the same, clearly reported read and write failures.

CopyFileInto reads pieces of kCopyPieceSize with fread and fails on any fwrite that returns less than it was asked to write. After the loop it checks ferror so that a read which stopped on an error (a directory, a failing disk) counts as failure. CopyContent in the ensure_copy code loops on feof, checks ferror after each fread, and writes through WriteAll, which retries partial writes and fails only when fwrite takes nothing. I am moving this into one copy_stream helper in base. It takes the caller's buffer and reports COPY_STREAM_OK, COPY_STREAM_READ or COPY_STREAM_WRITE. Buffer ownership stays with each caller: a stack array in one place, malloc in the other.

CopyFileInto then maps anything other than OK to -1. CopyContent maps READ and WRITE to RESULT_READ_FAILED and RESULT_WRITE_FAILED and keeps its log lines. Those lines print errno, so the helper must not overwrite errno after the failing call. Tests should cover an empty source, partial writes, a directory as the source (a read error, not success) and a write failure, each reporting the right code.